The status pane mishandles real tool output in several ways. A line holding a NUL or another control byte loses its text, and the lines after it go missing too. A very long captured run grows the pane without limit and slows down as it is drawn again and again. A rich-text save that fails partway still overwrites the user's file. Under Wine, wrapped lines run under the scroll bar. Nothing shows when the pane has the keyboard focus.

The pane should show every byte, keep a bounded number of the newest lines with a note about the dropped ones, stay responsive, and never replace a file with a broken save.

Today `AppendLines` joins the pieces, widens them once and passes the result to `InsertDrawnOnce`. `AppendLine` widens one line through `PaneLine`. Both end in `AppendText`, which hands `insert.c_str()` to `EM_REPLACESEL`. An embedded NUL therefore probably ends the inserted text there, and everything after it is lost. Other control bytes reach the control raw. My fix is to replace such bytes with visible marks before widening, with a fast path when `HasControlBytes` finds none. Each mark is one UTF-16 unit, the same as the byte it stands for. So I put the marks in after the lines are cut, and the piece lengths that `LinePieces` computed stay right.

Nothing bounds the pane now, so every append costs more as the control grows. I will add `MaxLines`, defaulting to `kPaneMaxLines`, and track `held_` and `dropped_`. All appends go through a new `AppendPieces`. It asks `PaneLinesKept` how many lines survive. When the result is short of everything, the pane starts again: a fresh control, a note saying how many earlier lines were dropped, the newest earlier lines, then the new ones. For a loaded file the note also names the file. `LastLines` reads the earlier lines from the end of the control. It guesses a span from the average line length and doubles it until enough CRs are found or the whole text has been read. It does not fetch all the text unless the lines it wants reach that far. A previous note is counted among the held lines, not the output, so it is subtracted from the drop count. To do this, `Renew` must return the old control rather than retire it itself. `Clear` keeps the deferred WM_CLOSE path, which it needs for speed. `AppendPieces` destroys the old control right away, plus any `leftOver_` from `Clear`, because during a long run the posted close would wait until the run ends. `MaxLines` is floored at 2 so the note always has company.

`LoadFromFile` also needs to go through this path. It will split the broken text on CRLF, CR or LF, and the last break starts no line. It passes the path as `whole`. The undo suspension then covers only the RTF branch, since the plain-text path reaches `AppendText`, which has its own.

For speed, `InsertDrawnOnce` now invalidates on every call, and Wine's rich edit walks all lines to draw. I will throttle drawing with `GetTickCount64` and a `kDrawInterval`. When a call comes too soon, it posts `kDrawLater`, which the subclass turns into an invalidate once the window is idle. If the post fails, the pane is drawn at once. `AppendText` always sends `EM_SETSEL`, which also walks lines. I will read the selection with `EM_EXGETSEL` and move it only when it is not already at the end. I will take the end from `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE`, so it is in the same units as the selection.

Saving has two holes. `WriteToString` can throw `bad_alloc` through the control's callback. I will catch it, report no bytes written and return `ERROR_NOT_ENOUGH_MEMORY`. `SaveToFile` also writes whatever came out. I will throw an `Error` that names the path when `dwError` is set or the bytes do not start as RTF, before `WriteFileOrThrow` runs. The remaining fixes live in the subclass. On `WM_SIZE`, and in `KeepKeysForDialog`, `FitFormatToClient` sets the format rectangle from the client area, which excludes the scroll bar. On focus changes the subclass forces a frame redraw, and on `WM_NCPAINT` it draws a highlight frame while the pane has focus.

Because `AppendLine` and `AppendLines` now change state, they lose `const`. The header also gets the new members and the `span` and `pane_lines` includes. The tests should pin down several things. A subclassed `EM_STREAMOUT` that fails with `ERROR_DISK_FULL` must leave the file's old bytes and give an error naming the path. Control bytes, including NUL, must come back as marks, with all 2000 following lines present, for a captured run, a loaded file and single appended lines. `ShowControlBytes` must keep tab and line breaks, and `PaneLinesKept` should be checked across its bounds.